When the user clicks a window's close button or presses a close shortcut, the window closes at once. A page with unsaved work has no chance to react. Pages need a way to say "ask me first". While that is set, a window-system close request should leave the window open and notify the page, and the page can then close the window itself once it decides. A newly loaded document should start without the guard.

Right now create_window connects only "destroy" on the GtkWindow. A close request from the window manager therefore goes through GTK's default delete-event handling, and the window is destroyed. on_load_changed only resets the event hub when a load commits. To let the page intervene, I'll handle "delete-event" through host.connect, which also gets it disconnected along with the other handlers. When the host says the close is guarded, the handler emits "shell://close-requested" with an empty object and returns TRUE to stop the default. Otherwise it returns FALSE, so unguarded windows behave exactly as they do today. The flag lives on Host, and a command in the window command set lets the page set it. A separate close command destroys the window regardless of the guard, because by then the page has decided.

The guard belongs to a document. On WEBKIT_LOAD_COMMITTED I clear it next to the event reset, since a new page never asked for it and would hang the window's close. The view-initiated close path (window.close(), driver close) isn't a delete-event, so it isn't guarded, which is what I want. Tests should cover these cases. An unguarded close destroys the window. A guarded close keeps it and delivers exactly one close-requested event. Navigation clears the guard. The close command works while the guard is set.